When a Read or Write on a protocol driver fails, the caller only gets a coarse result code such as a comm error, an empty packet or a driver error. It cannot tell a timeout from a closed port, a malformed reply or a device exception with its code. Callers such as the journal need to record why a request failed. The driver should keep the cause of the last Read or Write, readable from any thread, and clear it after a success.

Right now Read and Write take the full locks, call DeviceRead or DeviceWrite, and pass only the TProtocolIOResult on to the tag's callback. Whatever the exchange learned about the failure is lost there: the port's state, a partial reply, an exception byte in the reply. I want a single last-failure record on the driver. DeviceRead and DeviceWrite fill it in during the exchange, because only the protocol code knows what the bytes meant. The base class brackets each Read and Write. Before the call it clears the record. After the call it settles the record against the returned result. On ioOk it is emptied, even if a retry recorded something along the way. A failure with no recorded cause becomes fcDriverError carrying the result. A failure with a recorded cause keeps it, but its Result is overwritten with the final one, so the record matches what the callback receives.

The record is read from other threads, so it needs its own mutex rather than the driver locks. LastFailure returns a copy under that mutex. RecordFailure moves the value in. Settling runs before the callback, so a callback can already query the record. The ModBus exchange needs to call RecordFailure on each of its paths: port not running, bad packet, echo mismatch, parsed reply with exception code.

Tests should pin down four cases. A success clears an earlier failure. A failure with no recorded cause shows up as fcDriverError with the right result. A recorded cause survives but takes the final result. A ModBus exception reply exposes its exception code.